The VST3 test host always loads the Velmora.vst3 module baked in at build time. That means the package tests cannot run the same host checks against the module a package actually ships. The host should be able to load a different module binary given at run time, and fall back to the build's module when none is given.

Right now OpenedModule hands VELMORA_VST3_BINARY straight to dlopen. The path is a compile-time value, so every test built on this host exercises the build tree's module and nothing else. The package tests want the same host, loading through the SDK interfaces only, pointed at the packaged binary. Rebuilding the host for each target would be clumsy. The simplest route is a run-time override read from the environment: VELMORA_TEST_VST3_BINARY. It needs no change to test names or arguments, and the test runner can set it per test.

One edge case: an unset variable and an empty string should both mean "use the built one". A blank value would otherwise send dlopen an empty path. I'll put the choice in a small inline helper and call it from the constructor, and I need to include <cstdlib> for getenv. The existing handling when dlopen returns null stays as it is. A test should pin down two things: without the variable the built binary loads, and with it set the named binary loads.